The list helpers still reach into the window while they work. The base-list path reads the "intersect" and "group to direct" ticks from the live controls and lets the window process events mid-computation, so one filter run can mix settings from before and after a player's click. The run should work from one consistent reading of the settings, taken again only when the player actually changes something. The single-number exclusion text should also be matched against any three-digit number written anywhere in it. Output for the same inputs must stay exactly as it is now.

Today this file has two entry points for normalising number text. One is pure: it takes the text plus the intersect and group-to-direct flags. The other takes `Controls&`, calls `processEvents()` and reads both checkboxes itself. Candidate generation goes through the second one, so the event pump and the control reads sit deep inside list processing. The file also keeps its own `kNumberSlots` of 1000 and its own `numberText` that builds three digit characters. In `expandedText` it turns the group form back into an index with `std::stoi`.

The run is moving to a settings snapshot that is read once and re-read after an event pass in which the player changed a control. Candidate generation will take that snapshot and pass its flags into the pure overload. So I drop the `Controls` overload rather than keep it as a wrapper, because a second way in would let callers go back to reading live controls. The digit formatting and the count of 1000 numbers are needed in candidate generation and in the per-number condition table too. I'll use one shared `numberText` and `kNumberCount` instead of a copy here. In `expandedText` I'll use `numberValue` instead of `std::stoi`: the group form is always three digits, so an integer parse that can throw and that allocates is unnecessary.

The run also needs the single exclusions as a set it can test each listed number against. I'll add a scan that looks at every three-character window of the text and keeps each window that is valid number text. The windows overlap, so "1234" gives both 123 and 234. That probably matches how those exclusions were matched before, and I need to confirm it against the old walk. A text shorter than three characters yields nothing. The `at + 3 <= size` bound avoids unsigned underflow. A window containing a separator or any other non-digit is skipped.

Tests should pin `normaliseNumberText` output for each combination of the two flags, including that `expandedText` still expands each digit set only once, at its first member. For the scan they should cover "1234" giving {123, 234}, "12" giving an empty set, and "12a345" giving only 345. Other code that called the `Controls` overload needs to be found and moved onto the settings snapshot.